Today the check command builds its whole findings report in memory as one string and writes it to standard output only when the gate is done. With a large set of violations, especially in the JSON, SARIF and Code Climate formats, this holds the full report, and often a full JSON value tree as well, in memory at once. The report should reach standard output as it is produced. A write failure must still be reported with its cause, whatever the gate's verdict.

Right now run_check calls check::run_gate, which returns a GateOutcome whose output field holds the rendered report. After logging the warnings, write_findings writes that string with one fwrite and an fflush, and turns any failure into "writing to standard output failed" plus the strerror of errno, or of EIO if errno is unset. The trouble is peak memory. For JSON with a verdict, the renderer builds a jsonio::Value document and then serialises it, and SARIF and codequality do the same. So the tree and the text both sit in memory before a single byte goes out.

My plan is to give run_gate an overload that takes a sink callback and passes text pieces to it. The existing signature stays as a thin wrapper that appends to a string, so other callers and tests keep working. In run_check I want a small FindingsOutput object that the sink writes into. On the first fwrite failure it records the errno and drops all later pieces, because half-written output followed by more output is worse than stopping. The verdict is not known until run_gate returns, so the error can't be reported mid-stream. finish() flushes, skipping the flush if a write already failed, and returns the same error text as today. Empty pieces are skipped. The order stays the same as before: warnings go to the log, then the write error, then the gate failure. The difference is that the findings are now written before the warnings are logged, not after.

Tests should check that the string-returning run_gate and the streaming path produce identical bytes for every format, including the trailing newline after SARIF and codequality and the suggested config in human output. They should also check that a write failure wins over a violation failure.